The station controls' keyboard chords start with Ctrl+G, and the operator's own buttons start with Ctrl+U. These prefixes probably clash with other shortcuts, so the chords can fail or fire the wrong action. The level, filter-width, power and your-button chords need prefixes that do not clash, with the second keys kept the same.

Right now levelKeys binds AF gain, RF gain, squelch, mic gain and IF shift to "Ctrl+G" followed by a letter. The filter-width list and the power slider and presets use the same Ctrl+G prefix, with the presets numbered by place. The operator buttons use "Ctrl+U, tens, units", and editing them uses "Ctrl+U, E". Because a chord's prefix owns its first keystroke, any other binding on Ctrl+G or Ctrl+U probably conflicts with these chords. So I move the whole Ctrl+G group to Ctrl+J and the buttons to Ctrl+Shift+U. The second keys stay as they are, which keeps the letters and numbers users already know. I prefer this to remapping single actions, because only the prefix clashes.

All the Ctrl+J chords must still be distinct from one another. The letters A, R, S, M, I, W and P, plus the power preset digits, need a check to confirm none repeat. Ctrl+J and Ctrl+Shift+U also need a check against every other binding and any platform-reserved keys. A test should gather all keys() lists and the levelKeys table, then assert there are no duplicate sequences and that no sequence has a prefix clash with a standalone shortcut. Any help text or documentation that lists the old chords probably needs updating too.